When a design calculation offers alternative packs, the list shows each pack with the figures the search had for it at the moment it was found. Choosing "use this pack" then rates that pack on its own, and the figures it shows can differ from what the list promised. This happens most with condensing designs, where the warm outlet moves as the search accepts packs. Every pack in the alternatives list, the chosen result included, should show the same figures that using it would show, so users can compare and pick without surprises.

Today `alternativenBericht` pushes `nachher.ergebnis` straight into `b.pakete` when a result is shown. For a design calculation (`berechnungsart == 0`) with more than one pack wanted, it then pulls `guenstigstePakete` and pushes each one with limits taken from `paketWerte(e)`. Those results carry the figures the search had when it met them. A pack taken via "use this pack" is instead rated alone, with the pack fixed in the inputs. For a condensing design the working values, such as the warm outlet, drift with every pack the search accepts. So the listed numbers and the used numbers can disagree.

The fix that fits best is to re-rate every listed pack the same way "use this pack" does, and to list those figures. I'll add a helper `bewertet`. It copies `vorher` and sets `berechnungsart = 1`. It fixes the plate type, the spalten and the serien with their modes set to 1. It fills `nachrechnenPaare` and `spaltenJeSpalttyp` from `spalttypenWarm`, skipping entries whose type is negative, whose type is at or beyond `kAnzahlSpalttypen`, or whose count is not positive. Then it runs a `Suche` of its own with the shared caches. Its messages go into a local `Meldungen` and are dropped, because the report should not gain warnings from ratings the user never asked for. I could just recompute `paketGrenzen` from fresh values, but only a full rating gives the same figures as using the pack, so I run one. I take the rated result only if `ergebnisAngezeigt` is set and `gleichesPaket` still holds. Otherwise the rating found nothing or drifted to a different pack, and I keep the search's result rather than show something unrelated.

For `berechnungsart != 0` the result already is a rating, so that branch keeps pushing `nachher.ergebnis` as before and returns. In the design branch the result itself goes through the same rating as the alternatives, then the `anzahl <= 1` early return follows. The loop still stops at `anzahl` and still skips the pack equal to the result.

Re-rating depends on the cold side coming back whole. A mixed warm pass of two types puts a third cold type at the junction, and `spalttypenKalt` only held two entries. The struct has to widen it to `kAnzahlSpalttypen`. The helpers that took `std::array<SpalttypAnzahl, 2>` now take spans: the JSON `spalttypen`, the alternatives model's `spalttypen` and `spaltgeschwindigkeiten`. The CLI sample test can then expect the cold sum times `serien` to equal `spaltenGesamt / 2`, just like the warm side, instead of being at most that.

A test should rate a pack of 7 MM plus 5 LL per pass at 12 spalten with one serie. It should expect cold pairs of 6 MM, 1 ML and 5 LL. Beyond that, a design report's listed figures should match what rating each pack alone gives, and the existing cache test should still show that the run's caches change nothing.